The registry and its callers need tidying. Registry::Read reports failure as a bare variant of either a Registry or a DescriptionCheck, so every caller has to unpack it and turn the check into a message itself. Other fallible calls such as window and control creation go through string out-parameters instead. The per-event table is named "bindings", which is easy to confuse with the platform Binding. Kind-default settings are resolved by a private helper here that nothing else can use. I want one consistent way of reporting failures with a message, names that say "routines", and shared settings resolution.

Today Registry::Read returns std::variant<Registry, DescriptionCheck>. Runtime::InitRuntime has to get_if the check, call DescribeProblem on it and Fail with the result. Tests do std::get<Registry> on the result. The file also holds an anonymous-namespace Resolve that switches on unit.kind. When the variant holds the settings type for that kind it uses them, and otherwise it falls back to the kind's default. Registry::binding walks u->bindingsOf->bindings looking for a matching event.

I am moving Read to return Result<Registry>, a value-or-message type that callers test with ok() or its boolean form, read with operator*, operator-> and message(), and build from a Failure{...} on the error side. Read itself now turns the check into text with DescribeProblem, so callers only forward message(). This matches what the runtime is doing with MakeWindow and MakeControl, which are dropping their std::string& error parameters. I am not keeping the variant and adding a helper beside it, because callers would still unpack it. The local Resolve goes away in favour of a shared ResolveSettings(values, kind), which probably needs to live where the settings types are declared so that RegisteredUnit's settings<T>() and settingsIf<T>() can sit beside it. It has to keep the same fallback: a mismatched or empty record yields that kind's defaults. The binding lookup becomes routineFor over routinesOf->routines with EventRoutine entries. The UnitDescription field .bindings becomes .routines, and the header declarations have to follow.

Tests should pin down several cases. An entry whose routine is null returns nullptr, the same as an event with no entry. An unknown window or unit returns nullptr. Event-source chains still resolve to the end unit's routines. Empty records still take kind defaults. A bad description comes back as a failure whose message is DescribeProblem's text.